The main window has no About box. Users cannot see from inside the app which build of Quorlan they run, under what licence it ships, or where the project lives. Add "About Quorlan" to the Help menu. It should open a box over the window that gives the version, the licence and the project's address. Closing the box should free it.

The window's tests also need tidying. One of them waits a fixed time for a running test to show up. Others repeat checks or build more windows than they need. They should be quicker and less flaky.

The window tests hold no check of any About entry, so there is nothing to build on there. I want a command in the Help menu, titled "About Quorlan", that raises a message box. The box is modal to the window, so it sits over it as a sheet rather than blocking the whole app. Its title is "About Quorlan". Its rich text begins with an h3 heading naming Quorlan and QUORLAN_VERSION. After that come the licence and the project address, probably from a build definition like QUORLAN_PROJECT_URL. The box should delete itself when closed, so repeated use does not pile up hidden boxes under the window.

The test finds the action and the box by object name through part<>, so I give the action "aboutAction", the menu "helpMenu" and the box "aboutBox". I hold the box in a QPointer. After closing it, I flush the DeferredDelete events and expect the pointer to be null, which checks the self-deleting part. I compare the full text against an about-box golden and pass the project URL as the value to substitute, so the golden does not hard-code an address. A separate startsWith check pins the heading and version exactly.

While I am in this file I want to tidy the rest. The cancel test waits a fixed 120 ms and hopes the poll has delivered the first file's line and the progress. On a slow machine that races. I replace it with qWaitFor on the progress label reading "pass 1 of 3, file 2 of 2" and a log that is no longer empty. The same test checks only two panel controls. I make one small counter over all eight controls and expect 0 enabled during the run and 8 after it. The cancelled run's log is checked through scattered find calls. A golden, window-multi-write-cancelled.txt, pins the whole text instead, and it needs writing alongside.

Several tests repeat each other. The first-launch test and the close-and-restore test build one window after another. So do the mixed test and the multi-file test. I merge each pair, which probably saves time. In the merged results test the multi-file runs go in a "multi" subfolder. The multi-read reads every file in its folder, and the mixed test's files would otherwise change its count of "Read (regular) n = 8". I also drop checks that other tests already cover, such as sizes, timebase and OS version, and the visible-while-waiting check.

The result fields are read as two separate QLineEdit texts all over the file. A fixture helper, resultFields(), joins write and read with "|", which makes each check one line. It still has to go into the window fixture. The single-file test can set its panel in one setSettings call instead of three widget edits.

The saved-log test belongs with the chart and results test, which already saves after each run. I move it there. Then this file no longer needs the SavedLog header, and LogView probably arrives through the fixture, since it is still used here. The QLineEdit include can go if the fixture supplies it. QTest is still used for qWaitFor and mouseClick, and probably comes the same way. The new includes are QMenu, QMessageBox, QPointer and QRegularExpression.